An ABX run's result is only a correct count and a single p-value. That number reads as a verdict even when the run was stopped partway, had each answer shown, or was changed midway. The page should be able to declare a design for each run: a fixed number of trials or a truncated sequential test, each with an alpha. The server should then decide each run from that design and label every other run exploratory. Each run should also carry an interval, d′ and power, and record what the listener did in each trial. Runs without a design must still be accepted.

Today each run in the ABX extension is scored against its target. A run that claims to be complete but has fewer trials than its target is marked stopped early. The summary is the first complete run without feedback, written as correct, total, run and p_value. Nothing records which test the listener committed to, so a p-value comes out for any complete run. It is computed the same way whether the listener planned 16 trials or kept going until the numbers looked good. That is the gap. The p-value only means something relative to a plan that was fixed before the run started.

So each run gets an optional design: either fixed, with a trial count and alpha, or sequential, with max_trials, alpha and p1. The server derives the decision from the design and the trials. A fixed run answered to its full count gets the binomial p, and is significant or not at that alpha. A sequential run that ends exactly on an upper or lower boundary is decided there, with p for what it reached (nine right gives 2^-9). Every other run gets decision "exploratory" and a null p. That covers a fixed run stopped at 9 of 10, a sequential run answered past a boundary or stopped between the boundaries, any run with feedback, and any run whose design changed after its first trial. A run sent with no design is read as a fixed design of its target, so older records keep their meaning. The 12-of-16 run, for example, still comes out significant at 0.0384063720703125.

The server, not the page, also sets stopped_early and target. target becomes the design's trials or max_trials. stopped_early is true for a sequential run that ends on its boundary, and false for a fixed run answered to its full count even if the page said otherwise. Alongside these I add ci95 (Clopper–Pearson), d_prime under the named model "abx-independent-observation", d_prime_ci95, and a power table at three p1 values. d_prime_ci95 can have a null upper end when every answer is right. Sequential runs also get their boundaries: upper and lower arrays, one entry per possible trial, null where no boundary applies. The design names its method as "truncated-sprt". I would rather compute all of this in one place that both conclude and the record checker call, probably one routine. Then verify can recompute every figure and report exactly which member differs.

The schema has to grow with this. A run must have a decision, so a design the program cannot run (a sequential max_trials of 51, for example) gets no figures and fails on the missing decision. I prefer that to inventing numbers for it. Trials may carry listened_ms, but only for the A, B and X lanes, plus switches and a loop span. An unknown lane is refused. The summary keeps p_value for existing readers and adds decision and p.

I also expect a route that answers the page's live question "what does this run decide so far?" from the same figures. That way the page and the record cannot disagree.

Tests should pin down the following. The existing summary cases gain "decision":"not significant" and p. A table covers each way a designed run is decided or made exploratory, and checks that target follows the design and that boundaries appear exactly for sequential runs. The exact interval, d′ and power values for 12 of 16 are checked, along with the per-trial listening data kept as sent. For the sequential run, the checks cover the boundary array shape, a null d′ upper bound, and the summary. Two refusals are pinned: the unsupported design and the unknown lane. Ajv must accept a record mixing sequential, fixed, changed-design and empty runs, which makes six valid verdicts.